The OAuth signer carries its own percent-encoding code, one routine for the unreserved-only encoding used in signature base strings and one for escaping request paths, even though the platform URL type already encodes by character class. The same kind of duplication is being removed elsewhere, such as the repeated hand-written UTF-8 validators. I want the signer to use the shared URL encoding, with signatures and escaped paths coming out byte-for-byte as they do now. The host-only GET overload should also follow the same route as the scheme-taking GET overload, so the two cannot drift apart.

Right now the file defines its own helpers in an anonymous namespace: a hex digit table, `isUnreserved` (letters, digits, `-._~`), `isPathCharacter` (unreserved plus `!$&'()*+,/:;=?@`) and a templated `encodeBytes` that writes `%` and two uppercase hex digits for every byte the predicate rejects. `TDOAuth::percentEncode` and `TDOAuth::escapePath` are thin wrappers around these. This is a private copy of work that `vx::URL::percentEncode` already does with its `vx::PercentEncoding` classes. It is the same pattern as the three copy-pasted UTF-8 validators that are now moving to `vx::utf8::isValid`.

I plan to make `percentEncode` call `vx::URL::percentEncode(text, vx::PercentEncoding::Unreserved)` and `escapePath` use `PercentEncoding::Query`. I pick Query over a path class because the old path set includes `?`. That set is unreserved, the sub-delims, `:`, `@`, `/` and `?`, which is exactly what a query component allows. A path class would probably escape `?` and change existing escaped paths. Before I rely on this I still need to check the shared encoder on three points: it treats input as raw bytes, it emits uppercase hex, and it keeps `%` itself encoded. Any difference would change OAuth signatures, which servers compare exactly. After the switch the local helpers have no callers and can go. `lowerASCII` and the other anonymous-namespace code stay.

The host-only `URLRequestForPathGET` currently calls `URLRequestForPath` directly, passing "http", "GET", `TDOAuthContentTypeUrlEncodedForm`, no body and HMAC-SHA1. I want it to forward to the scheme-taking `URLRequestForPathGET` with "http", so only one overload builds GET requests. That only preserves behaviour if the scheme-taking overload passes the same content type, body and signature method. I need to read it to confirm before I depend on it.

Tests should pin the encodings byte-for-byte. `percentEncode` must keep only `A-Za-z0-9-._~` and escape everything else, including space, `/`, `+`, `%`, `*` and multi-byte UTF-8, as uppercase `%XX`. `escapePath` must leave `/`, `?`, `:`, `@` and the sub-delims untouched while escaping space, `#`, `%` and non-ASCII bytes. An empty string should stay empty. A known OAuth signature vector should still match. For the GET overload, a test should compare the request from the host-only form with the one from the explicit "http" form under a fixed nonce and timestamp.